The "Existent" list of bulletin numbers goes stale. After a database restore or repair it still shows the old numbers. When a search on one listed number finds nothing because the document was deleted or changed elsewhere, that number stays in the search list. Both lists should show what the file actually holds.

Right now the only code that refills "Existent" (tool 403) is frmBVM::reumplereExistent. It clears the list, takes NumereBuletineCitite, reports any error, announces the omitted numbers, fills the list and enables it only if it is non-empty. Restore and repair never call it, so they leave the list from the previous file. My plan is to move that body into the header's Bara namespace as ReumplereExistent and have frmBVM delegate to it. The restore and repair hooks can then call it too. They pass spuneEroarea=false because those operations have already reported a file they cannot read, and a second message would be noise.

For the per-document lists, I'm adding NumarNegasit. It takes the document, the list's tool key, the search's field and value, and the number. It removes the number only if the field and value match the document's stored query, because the list belongs to that query. Numbers are compared with TextOrder::compare so matching follows the program's own comparison. The BVM, BM and CE empty-result paths call it. Tests should check that a mismatched query leaves the list untouched, that an empty number is ignored, and that a number differing only in the way the program's comparison treats as equal is still removed.